The device table in the Zelt panel gives no sign of how each discovered device's identity is known. The SDK already reports a trust level for every device (verified, uncertified, ambiguous), but the operator never sees it. That makes it hard to tell a genuinely identified device from one whose identity is doubtful before changing its network settings.

I want the trust level shown as a narrow, icon-style column placed right next to the ID, so it is visible without scrolling. It should sort sensibly and carry a tooltip. The spreadsheet export should include it as a plain word in the last column.

The panel test file pins the table's shape tightly. It expects exactly 22 columns from ID to the hidden "New" and checks every header text by index. It also loops over all 22 columns to assert that only the serial cell is editable. The header-move test assumes logical and visual order coincide: after the drag it checks that column 3 springs back to visual place 3, and at the end it restores column 5 to visual place 5. The model is gaining a 23rd column, ColTrust = 22, appended at the end of the model. The panel constructor then moves that column to visual index 1. That move breaks those identity assumptions.

Appending the column in the model, rather than inserting it after ID, keeps every existing column number stable. Inserting it would have renumbered the rest and disturbed the saved widths, the address-column checks and the other tests. Putting it next to the ID is purely a view concern, done with header->moveSection. So the test's enum gets ColTrust = 22, the column count goes to 23 in both places, and "Trust" is added to the expected header list. The editable-flags loop covers the new column too, and it should still be non-editable.

The header-move test needs the most thought. I'll assert that h->visualIndex(ColTrust) is 1, so the placement next to the ID is pinned. For the other columns I'll stop hard-coding visual positions. Instead I'll capture where columns 3 and 5 sit before the drags (place3, place5), check that column 3 returns to place3, and move column 5 back to place5 for the later tests. The existing checks that column 0 stays at visual 0, and that a column moved to visual 2 stays there, are unchanged. Capturing the positions keeps the test valid whatever the trust placement does to the following indices.

Elsewhere, the model gives the trust cell its own item type, which sorts by ZeltTrust::Rank. The model's data() maps the stored trust role to a word, an icon and a tooltip, and the header gets its own tooltip. The export now uses ExportedColumns(), which skips only "New", so the trust word ends up last in the sheet. The model-level column test moves from 22 to 23, and an out-of-range ColumnWidth(23) should still return -1. The export test should check that the last cells read "Trust", "Verified", "Uncertified" and "Ambiguous", and that "New" is absent.